Saving the settings to a file while an exchange with the module is still running can corrupt that exchange. The save rebuilds the shared command queue, so the next reply may send the saved settings lines to the module. Saving should write the file and leave any running exchange untouched.

Right now SaveButtonClick calls BuildCommandQueue(true) and then writes CommandQueue.Items() to the chosen path. CommandQueue is probably the same queue a running read or write exchange works through. If a save lands mid-exchange, the queue gets replaced with the settings lines, and the next reply from the module would push those lines out as commands. The fix is to build the lines into a local ui::SortedStringList from BuildCommandLines(SettingsFromControls(), true) and write that list instead. This keeps the sorted order the file had before without touching the queue. I prefer this over refusing to save while busy because the save has no real need for the queue. LoadSettingsFile has the same problem for the same reason, so it also stops filling CommandQueue and applies the file's lines as SettingsFileLines sorts them.

The file format should stay as it is. Each line keeps its CR LF, and the writer adds another, so an empty line still follows every entry. BuildCommandLines and SettingsFromControls may live in SettingsRules.h, which this file now has to include; that still needs a check. A test should start a read, save during it, and check two things: the module receives only the exchange's own commands, and the file's bytes match those of an idle save. A matching test should cover loading a settings file during an exchange.